When the request queue is stopped while a downloaded aircraft profile is being prepared, the worker stops only between conditions. Once they are read, it still makes the copy and, with autosave, the file's text. A stop should end the preparation at once at every step, so that no download is delivered and the request is sent again after the next start.

Today the prepare callback of the download request passes a stop check into readDownload, and that check is consulted only inside readPrepared, between conditions. If the stop arrives once readPrepared has returned, readDownload still builds the AircraftConfig copy and returns a PreparedDownload. The callback then produces fileText when autosave is set. A profile with no conditions at all shows this most clearly: the check never runs, so a stop made before preparation has no effect.

I will check the stop again in readDownload, after readPrepared and before the copy, and return nullopt if it holds. In the callback I keep the lambda in a local and test it again before building fileText. This keeps the existing shape of one check per step and does not thread cancellation into fileText itself. The header comment on readDownload has to describe this too. The test uses a profile with no conditions and cancels before prepare runs on a separate thread. It then checks that no take-over starts and that taxiSpeed keeps its old value.